Every help page carries its own copy of the same styling, so the look of the help window drifts whenever one page is edited and the others are not. The pages should instead share one style sheet that each page links and that the help window actually applies. A test should hold that this stays true for every shipped page.

The help test in MainWindowTest already opens the help window, checks that index.html is loaded, and checks that its text contains "目录". It does not look at how the pages are styled. I want the test to fix two things. First, every shipped *.html page links "help.css" and contains no "<style" block of its own, so that one sheet serves them all. Second, the window really resolves that link, because a page can name a sheet that QTextBrowser never finds. Checking the files alone would miss that second failure. So I walk the browser's QTextDocument to the first block whose headingLevel is 1. I read the title's foreground colour, taking it from the block's first fragment when one exists, since the character format of a fragment can differ from the block's own char format. I expect that colour to be 0x1e5aa0.

This needs the QTextBlock and QTextDocument headers. The pages and the sheet themselves must change too: the repeated style blocks come out, a shared help.css goes in and sets that heading colour, and it ships next to the pages so the browser's search path can reach it. If nothing from the sheet applies, the title colour stays invalid or default and the comparison fails, which is the signal I want.